The file-conversion code still uses Delphi-style names: types with T and E prefixes such as TMXTFile and EMXTError, and enum values with prefixes such as crReady and srBinary. These read poorly in the C++ code. Rename them to plain, descriptive names everywhere and keep behaviour unchanged, so the code is easier to read.

This header declares OneFileState. Its CurrentItem and OutputItem fields point at the list's file entries, and it pulls that type in from the TMXTFile header. The doc comment on CheckFile describes outcomes with the prefixed names crReady and crSkipped. The type becomes FileEntry, from its own header. The result values lose their prefix and become Ready and Skipped, and the comment has to follow so that it names values that really exist. I am keeping the two pointer fields and their null defaults as they are. Only the spelling of the type changes, not ownership or layout.

Everything else has to move at the same time: the run loop, the single-file conversion code and the tests. There, ConversionResult becomes RunResult, SkipReason values drop their sr prefix, EMXTError becomes UserError, and InOutError becomes IoError. A mechanical rename like this needs no new behavioural test. The existing tests, such as the replace-source ones, only need the new spellings, and their passing unchanged is what shows nothing moved. I should still grep for leftover old names in comments.